Scripts can already create many game widgets by class name, such as the scrolled window and tab control, but they still cannot create the level info panel, the level sand-dollar widget, or the task widgets (task item dock, its label, and the task widget itself). UI scripts that lay out level and task screens therefore cannot build these elements. Script users should be able to create them by the names levelInfo, levelSandDollarWidget, taskItemDock, taskItemDockLabel and taskWidget, and each should produce a widget of the right class.

The game builtins file has one small entry point per scriptable widget. Each is a builtin_ function that hands a widget maker to bindings::runWidgetMaker. Some, like marova2TabControl, use a dedicated factory (GUI::makeMarova2TabControl). Others can use the generic makeGameWidget template. The level and task widget classes from LevelInfo.h and TaskWidgets.h have no entry point, so a script asking for them gets nothing. None of these five seems to need custom construction, so I'll use makeGameWidget<T> for each rather than writing per-class factories. Each builtin passes its own name string for error reporting. Both headers have to be included. The new builtins probably also need to be registered with the script manager under the names scripts use. I still need to check where the existing entries are registered and add the five there.

For tests, GameBuiltinsTest.EachFactoryMakesAWidgetOfItsClassNamedByItsAttributes already runs a table of script name and dynamic_cast predicate through the script manager. I'll add a row for each new name that checks the concrete class (LevelInfo, LevelSandDollarWidget, TaskItemDock, TaskItemDockLabel, TaskWidget). That pins down that each name creates the right class, not just some widget. The test file needs the same two includes.